When two bills sell goods from a warehouse that has no stock row for those goods yet, and the saves overlap, the stock books can disagree. The first save creates the warehouse row, and the all-warehouse row if it is missing. The second save waits for the first to commit, and then its move does not land correctly on the rows the first save made. The goods row, the warehouse row and the all-warehouse row must all reflect every sale, with exactly one row of each kind, however many clients sell new goods at once.

Today withGoodsUpdate builds one statement. It updates the goods row in kuchun and, only if that succeeded, updates the matching fact_kuchun rows. Each stock row returns `moved`, which is 1, or a CASE giving 1 or 0 when every row is touched. The caller compares the sum with moves.size(). When the sum is short and the goods row was updated, it calls addToMissingRows. That function makes the missing rows and gives the new ones their values, copied from the goods row.

The flaw is the snapshot. The statement takes its snapshot before it blocks on the goods row another session holds. After the wait, the goods UPDATE sees the committed goods row, but the fact_kuchun UPDATE inside the same statement still works from the old snapshot. It passes over rows the other session created while it held the goods row. addToMissingRows assumes the rows the statement did not move were missing, so it fills them as if they were new. A row that now exists because of another session needs this session's change added to it, not to be made. That is how the second sale is lost or misbooked. A count makes this worse, because it says how many rows moved but not which ones.

So I want each stock row to report which move it took. stockTexts will build a third text, moveBit: a CASE that gives 1 << i when the row matches the i-th move's warehouse condition, and 0 otherwise. The statement returns that as `moved` and aggregates with bit_or instead of sum. A new helper, addToRowsNotMoved, collects the moves whose bit is clear. For each one it calls ensureStockRow, which makes the row only if it is still missing. Then it runs addToExistingRows on exactly those moves, with the every-row values.

A later statement sees rows other sessions made. No other session can make one in between, since making a row takes the goods-row hold. Each row is therefore made at most once and moved once. I call this whenever goodsRows > 0 rather than comparing counts, because the bit set is what decides. addToMissingRows stays valid only where the moving statement began after the hold, and its comment should say so. ensureStockRow's header comment should mention that it sees a row made by an earlier holder.

The parameter list has to change too. The moved-rows condition now always appears in the RETURNING CASE. When there are no every-row values it also appears in the WHERE, so v.moved is bound a second time in that case. Both copies carry the same values, so their order does not matter. Edge cases: the bit width limits how many moves one call can carry, and `1 << i` is an int. This is probably fine for a warehouse row plus the all-warehouse row, but it is worth keeping in mind. CASE takes the first match, so two moves naming the same warehouse would only set the first bit. I should check whether callers can produce duplicates. When every bit is set, the helper returns at once.

Tests should pin the interleaving down. In an isolation schedule, s1 begins and sells 1 from a new warehouse. s2 sells 2 and waits, then s1 commits and s2 saves. The goods should end at 7 and the warehouse row at -3. The all-warehouse row should be 7 with three stock rows when other rows existed, or -3 with two rows when none did. A soak test with several clients selling the first units of many new goods should find every goods at minus the client count on all three rows, with exactly two stock rows.